The bench state file is written atomically, but it gets whatever permissions the process umask allows, so under a permissive umask other users on the machine can read it. The sockets and other files the virtual card creates are being limited to their owner, and the state file should match: mode 0600 whatever the umask. It should still be replaced atomically, and any failure should still leave the old file in place and no temporary behind.

Today writeFileAtomically opens a temporary beside the target, named with the path plus ".tmp" and the pid, through std::ofstream, writes, flushes and renames it over the path. It removes the temporary if the flush or the rename fails. An ofstream cannot be given a creation mode, so the file ends up at 0666 less the umask. A temporary left by an earlier crashed run with the same pid is also reused with its old mode, because O_TRUNC does not reset the mode. I am replacing the stream with a small local helper that calls ::open with kOwnerFileMode from the shared OwnerOnly header, together with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It then calls fchmod on the descriptor, which covers both the umask and the reused-file case. The helper writes in a loop that retries on EINTR, handles short writes, and treats a zero or negative return as failure. It also counts a failed close as failure, since a write error can first show up there. With O_NOFOLLOW, a symlink at the temporary name makes the open fail instead of being written through.

Any failure in the helper or in rename now takes the same path: the temporary is removed and false is returned. The header comment should state the 0600 guarantee. A test should set the umask to 0, write, and check that the file's mode is 0600 and its contents match. It should also create the temporary name beforehand with mode 0644 and check the result is still 0600. Finally, it should place a symlink at the temporary name and check that the call returns false and leaves the link's target untouched.